When a large load fills the page list while the list is on screen, the rows that arrive after the view is already full cannot be reached. The list's scroll range does not grow to cover them, so users cannot scroll down to the last rows. The list should stay scrollable to its final row after any load, including one of about thirty thousand rows.

The existing loader test, loadsRowsInOrderAndCloses, checks that progress percents rise to 100 in sorted order and that the ProgressWindow closes. It never shows the list, though. So a visible list that stops updating its scroll range after the viewport fills would go unnoticed. My guess is that rows appended in bulk while the view is visible never trigger a geometry or scroll-range update. The fix belongs in the list or the loader code, which I still need to look at. I want the scroll bar to follow the model instead of depending on a later resize.

In the test I call showNavigationItem(13) and check isVisible() first, because the bug only shows on a visible view. After the load, the top row under the viewport should still be row 0, so the load must not jump the view. I use QTRY_VERIFY_WITH_TIMEOUT so the scroll maximum has time to pass 29000, since layout may be deferred. Then I call scrollToBottom and check that the row at the bottom of the viewport is 29999.